The names that the glasses understand, such as the head gestures "nod", "shake", "tilt-left" and so on, and the button and sensor names, are spelled out separately in several places: the control commands, the head motion code, sensor readings and the device panel. They can drift apart. Each name should be defined in one place, and every consumer should use that single definition.

Today the device panel builds its gesture button grid from ZelvoHeadMotion::gestureNames(). That function walks the head motion's keyframe table and collects each QLatin1String name. The control command declarations hard-code the same six gesture strings again, and the button and sensor choices are listed inline as well. If a name changes in one place and not the others, commands and the panel stop agreeing. I'm moving these names into a shared ZelvoVocabulary. The keyframe table will key its entries on a HeadGesture enum, and the panel will ask ZelvoVocabulary::headGestureNames() directly. I'm not keeping gestureNames() as a thin wrapper, because that would leave two public sources for the same list.

In this file the work is just the include and the loop source. The button object names still come from the strings, so anything that finds buttons by name probably keeps working. That holds only if headGestureNames() returns the same spellings in the same order, and the order matters because it sets the grid positions. A test should check three things: the gesture list matches the previous six names in order, gestureMillis returns non-zero for each of them, and the command choices accept exactly that list.